Loading a declaration only has tests for a few definitions at a time. Real declarations can be far larger: a tag may be defined many times over, and definitions may hang off one another through Dependency in long chains. We need confidence that loading such a declaration still succeeds, renames every repeated tag to its own copy in the expected order, and nests every dependent definition under its master at the right depth. Without that, a large or deeply linked declaration could fail, come out wrong or take too long, and nothing would tell us.

The existing load tests, such as loadRepairsDuplicateTags and loadKeepsDefinitionWithMissingMaster, use a handful of fields. They show that a repeated tag becomes a copy with its own values, and that a child ends up under its master in the tree. Nothing checks how this behaves at scale. Two shapes worry me. The first is many definitions of one tag, where each new copy has to find a free name. The second is a long Dependency chain, where each definition sits one level below the one before it. If either path scans all earlier names for every copy, or places children recursively, a big input could get slow or run out of stack. I still need to read the loader to see which of these it actually does.

Rather than build a huge fixture file, I generate the XML in a data function. One field template takes the tag name and an optional dependency suffix. That gives 1000 copies of "Same" in one row, and in another a chain of 5000 links where each names the previous one as its master with Dependencyvalue "Yes". The expected tags are built in the same loop. Copies follow the naming rule from the duplicate test: "Same", then "Same_Copy", then "Same_Copy1" and upward, so the i-th repeat is Same_Copy(i-1). The links keep their own names in order.

The test loads through loadFromXml with an empty ConnectionFields section and compares elementPropertyTags with the expected list. That pins both the count and the order of the renaming. It then finds the last tag's item and walks up its parents until the element group, counting the steps. For the copies every item must sit directly under the group, so the depth is 1. For the chain the last link must be 5000 levels deep, which proves each definition really attached to its master and none fell back to the top.

If this exposes slowness or deep recursion, the loader's renaming or tree building probably needs to change too. These two rows are what any such fix must keep passing.